The host system tests start tessaline-host through a shell command line: the test folder is entered with `cd`, the environment is written as a text prefix, output is redirected to files, and the exit status is echoed into a file. This only works on Linux. It also hardcodes `.so` module names, so the tests cannot run under Wine against the Windows build. They also inherit the user's runtime and configuration folders and any registered desktop application. The tests should run the same way on both builds, with an explicit environment, and should not depend on the machine's desktop setup.

Today `RunHost` builds a string: `cd` into the temporary folder, an environment prefix such as "LC_ALL=C", the quoted path of `tessaline-host`, the quoted options, and either "--script script.txt" or "<script.txt". It then passes the whole string to `std::system`, with stdout and stderr going to out.txt and err.txt and `echo $?` writing status.txt, which the test parses back with `std::stoi`. The help test also goes through `std::system` and a redirection. Every module comes from `tstest::BinDir()` plus "TSIllustrator.so" or "libtsplatform.so". None of this survives a Windows host run under Wine. There is no POSIX shell on the far side, the module is an ".aip", and paths have to be given in the form the program sees.

The other test files are moving to the shared program runner in support/Programs.h, which spawns the program directly, prefixes `wine` when needed, and hands back status, out and err. I'll use `tstest::RunTool` here too, rather than patching the quoting for Wine. That removes `Quote` entirely, along with the status.txt round trip and the shell's own exit-code mapping. The module path goes through `tstest::SystemPath`, and the plug-in comes from `tstest::PluginModule()` instead of a fixed ".so" name.

The environment can't stay a string, so I'll make it a map from name to optional value. The German test currently writes "LC_MESSAGES= LANG=", which sets those variables to empty rather than removing them. The map has to carry empty strings as values, and an unset entry stays possible through `std::nullopt` if something ever needs it. The way the script is fed becomes a small enum instead of a shell fragment. The option form appends "--script script.txt" to the arguments. The stdin form passes the script text as the program's input, since "<script.txt" was only a redirection. The failure-injection test, which depends on each failing typed command being reported without ending the run, keeps using that stdin form.

Isolation matters on both platforms. I'll point XDG_RUNTIME_DIR at the test folder and XDG_CONFIG_HOME at a "config" subfolder, with caller entries overriding them. I'll also call `tstest::ForgetDeskRegistration()` once per process through a function-local static. With no desktop application registered, a request finds nothing to start or wait for. Otherwise a developer's installed application could change the outcome or hang a test.

The module-refusal test needs two fixes. `PatchedModule` must name its copy with the real module's extension, because the host loads an ".aip" under Wine. The "no property list" case used libtsplatform.so, which has no Windows counterpart. Under Wine I'll copy the `tessaline` program to "plain.aip", since a Windows executable is also a loadable module that lacks the list. On Linux the existing library is kept. The help test just reads `run.out` and reports `run.err` when the status is non-zero.

The tests themselves should still pin down the same things, now on both builds. The exit status must still be 0 for good runs and 2 for refused modules, with "module refused" in stderr. German menu texts must appear when LC_ALL is "de_DE.UTF-8" and LC_MESSAGES and LANG are empty. Injected host failures must keep producing codes when commands come from stdin. state.json is still read from the test folder, which `RunTool` uses as the working directory. Probably any test that assumed a ".so" elsewhere in this file needs the same look.